The assembler can only stop with an "Error:" line. It has no way to flag source that assembles but is probably a mistake, and a stop does not say which source line caused it. The command line and the playground need both kinds of feedback tied to source lines, so they can point users at the spot. The interactive dialogue's output must not change.

Today errorStop takes only a message and throws ErrorStop carrying the whole "Error:" line. The driver writes that line and closes the source. All six passes run through a private runPasses inside the driver, and they share one AssemblyState. Nothing collects non-fatal findings, and a stop has no structured line number, so any other front end would have to parse it out of the text. I'm giving ErrorStop a line field and errorStop a defaulted line parameter, with 0 meaning no particular line. The default keeps every existing call site compiling. I'm also adding a Warning record (line and text, comparable) and a warnings vector on AssemblyState. Passes can then append findings without stopping, and other callers can read them after the run.

Keeping warnings in the state follows the existing rule that the driver owns one state and hands it to every pass. A side channel or an output stream would tie the passes to the dialogue, and the dialogue must keep printing nothing for warnings. AssemblyState's defaulted operator== now includes warnings, which is why Warning needs its own defaulted equality. The pass sequence also has to be reachable from outside, so runPasses becomes a public assembleProgram taking a ByteSource. Existing errorStop calls should probably pass their source line next, and that still needs a look. Tests should pin that a stop carries its line and defaults to 0. They should also check that an assembled state starts with no warnings and that the dialogue output is unchanged.